The helpers that the cash book and expense screens share for their code lists live inside the cash-entry editing form. They build "code description" items, read the code back from the chosen item, and drop a list open when the keyboard moves into it. So the cash book listing, transfers and expense screens all depend on that one form. Move them to a single shared place, with no visible change in behaviour.

Today Tfrmcaixa makes cbtipo open on keyboard entry with abrelistaaoentrar. It fills the list with a fixed "000 Todos" entry followed by one itemcodigo entry per account. In filtro it reads the account back with codigodoitem. abrelistaaoentrar, listacodigos and selecionacodigo are defined in the cash-entry editing form's source, along with a private event filter that calls showPopup on Tab, Backtab or Other focus when the list has items. itemcodigo and codigodoitem probably sit in a shared header, but that needs a look. Including the editing form's unit just to get list helpers couples unrelated screens. So I'm putting the whole family in one common code-list unit under app and giving the three helpers clearer names. That unit has to be included here and in the expense listing, expense editor, transfer and cash-entry editor sources.

While moving things I'll also change listacodigos to take the table itself, not a string. Today anything other than "cc" silently falls back to the accounts table. In this screen only the include and three call sites change. The filter must still produce the same conta, and I need to confirm that "000 Todos" still parses to 0 so "all accounts" keeps working. A test should round-trip code and description through the list item, check that the "000" entry gives 0, and check that the popup opens only on keyboard focus and only when items exist.